The lock-password dialog builds its password edit box inline with a hand-written setup: object name, geometry, length cap, masked echo and the uppercasing validator. Any other form needing a password field would have to repeat that setup and could drift from it. Password boxes should be built one consistent way.

Today TfmLockPassWord's constructor creates edName as an EditBox and then sets, one call at a time, its object name "edName", its geometry, setMaxLength(int(TextCodec::PasswordSize)), password echo mode, and a PasswordValidator that uppercases a–z. That recipe is what makes a password box behave correctly. I want it in one place, next to PasswordValidator, so its include of EditBox and TextCodec moves there too. A free factory function that takes a parent and a QRect fits better than subclassing EditBox. Callers such as the dialog still hook up EditBox::keyDown themselves, and the box stays a plain EditBox.

The dialog's line becomes a single call with the same rectangle, so behaviour should not change. The declaration still needs adding to the PasswordValidator header, and other forms probably need a look for duplicate setups. The fixed object name "edName" is a catch if two such boxes share a parent. A test should check that the returned box has PasswordSize as its max length, Password echo mode, the given geometry and parent, and that it uppercases typed input.